The print dialog handles Enter badly. Today, pressing Enter starts printing wherever the focus is, even when the focus is on the キャンセル button. A user who tabs to キャンセル and presses Enter gets a printout they just tried to refuse. Enter should press the focused button, just as Space does. On any control that is not a button, Enter should still start printing.

Each time the dialog opens, the focus should begin in the printer list, not on whichever button closed it last time.

The dialog should also get the same window decoration and title bar as the editor's other dialogs.

Right now `BuildControls` makes `m_commandPrt[0]` the default button and calls `setAutoDefault(false)` on `m_command2`, both `m_commandC` buttons and `m_commandPrt[1]`. That stops a focused button from taking over Enter, so the default button always gets it. The result is that Enter on キャンセル prints. The fix is to drop that loop and leave these buttons with Qt's normal dialog behaviour, where a focused push button is the one Enter presses. `setDefault(true)` on 印刷開始 stays, so Enter in the copies field or the printer list still prints. I also need to rewrite the comment so it describes the new rule.

With focused buttons now taking Enter, remembered focus becomes a trap. The dialog is shown again and again. If キャンセル closed it last time, it would probably reopen with the focus still there, and a user who opens it and presses Enter expecting to print would cancel instead. So I'll add a `showEvent` override that puts the focus on `m_comboPrt` before calling `QDialog::showEvent`. Each showing then starts where Enter prints.

For the frame, I'll use the shared `DialogFlags` plus `Qt::MSWindowsFixedSizeDialogHint` in place of the hand-listed hints, matching the other dialogs. I'll call `ClientTitleBar::Install` with only a close button once the controls exist and before `Bind`. The close box and Esc should still reach `reject`, but that needs a check.

The tests should cover each case separately, always moving the focus explicitly first. Enter in the copies field, in the printer list and on 印刷開始 should each print. Enter on キャンセル should print nothing. Clicking キャンセル, pressing Esc and using the close box should still print nothing, and the copies text should be tidied in every case.